When the encrypted data file is reached through a chain of symbolic links that loops or runs too long, the backup check reports the folder of some intermediate link instead of a meaningful place. It should report the folder holding the real file, and fall back to the data file's own folder when the chain cannot be resolved.

Today DataFolder builds a QFileInfo for DataPaths::EncryptedDataFile and follows symLinkTarget while the entry is a link, up to a local MaxLinks of 40, then returns absolutePath of wherever it stopped. If the chain is cyclic or longer than the cap, the loop simply runs out and the answer is the folder of whichever link it happened to be on, which is arbitrary. The file also keeps its own private copy of the link-walking rule, which probably drifts from how the rest of the program resolves links.

I would rather ask one shared resolver, FileLinks::FinalTarget from platform/FileLinks.h, that returns an optional final target, and decide locally what to do on failure. When it yields a target I take that file's absolutePath. When it yields nothing I fall back to the folder of the data file path itself, which is at least predictable. The local MaxLinks constant goes away. I still need to check exactly when FinalTarget gives up, for example on broken links and relative targets, so the fallback fires in the right cases. Tests should cover a plain file, a short chain ending in a real file in another folder, a cyclic chain, and a relative link target.